An ordering step and the clearing of order marks run in separate transactions. When two workstations order at the same time, they can wait on each other's rows or end up with inconsistent marks. Each ordering step should clear the marks as part of its own committed unit, and concurrent writers should never deadlock on the marks.

Today clearOrderMarks takes a nomad query, starts that query's transaction, and commits on its own. It runs the UPDATE on PRICES first and only afterwards resets the flag row through setOrderMarksFlag. An ordering step writes marks in its own Steps transaction, so the clearing cannot join it. The ordering side now locks the supplier and the flag row before writing any mark. Clearing has to follow that same order, otherwise two workstations can each hold what the other needs. So I split out clearOrderMarksIn, which takes the caller's db::Transaction. It takes the flag row first: setOrderMarksFlag(false) for a full clear, or lockOrderMarks for a single supplier. Only then does it run the UPDATE.

The header needs a forward declaration of db::Transaction so it can declare clearOrderMarksIn. The early return when orderMarksMayExist is false no longer commits. In the standalone clearOrderMarks, the guard commits instead, with its own transaction and auto-commit on last close turned off.

Tests should check that a step that clears leaves no marks after commit, and that a step that fails rolls back both its order line and the clearing. Two concurrent orders for the same supplier should serialize rather than deadlock. A clear with lsupp nonzero should touch only that supplier's marks.